The builder window's tests cover start-up, New, the menu and tab order, the unsaved-work question and the private temporary directory. Several things a user does every day are untested: the three Browse buttons, dropping files onto the file fields, the About and Check Gesture boxes, and the keyboard shortcuts (F5, Ctrl+S, Ctrl+O, Ctrl+N). Any of these could break without a test failing. I want tests that pin down what each one does to the form, to the model's paths and to its dirty state, and what each one must leave alone.

Today the window tests derive from BuilderTest. The unsaved-work test makes its own TempDir and its own open lambda, which chooses a file and sends ID_FILE_OPEN. The gesture-files tests have their own BuilderFiles class that does the same with Open and FillWorkedExample. The new window tests need both helpers, and the Check Gesture test needs a filled form. So the helpers should live in one fixture class in the shared fixture header, BuilderFileTest, which owns the TempDir `dir`. Both test files then derive from it, and their includes for FaultSweep, GestureBytes and TestFiles move into that header. Copying FillWorkedExample into a second file would let the two copies drift apart. Once the fixture owns a member named `dir`, the exit test's local `dir` string would shadow it, so I rename that local to `temp`. The unsaved-work test drops its local TempDir and uses Open.

For Browse and drop I use one table of rows, each holding the button, the edit, the expected filter, the model member (as a pointer to member) and a path to drop. The rows cover audio (WAVE filter), animation (GIF filter) and button image (GIF of size 20*20). For each row, Browse must open a dialog that is not a save dialog, with that filter and the flags OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. It must set the member and mark the form dirty. A drop at the centre of the edit must put the path in both the edit text and the member, and also mark the form dirty. The dropped names use mixed-case extensions such as .WAV and .GIF, so the extension check must ignore case. To find the drop point I map the control's window rectangle into the parent's client coordinates and take its centre. The Drop helper itself still needs a look in the fixture. After the loop, the start frame should be enabled, which shows the audio edit went through its own change handler rather than a bare text set.

The refusals matter as much as the successes. A cancelled Browse changes nothing. A .wav dropped on the animation field is not taken, and a .gif dropped on the displayed-name field is not taken either. After these, the animation member still holds the last good drop, the displayed name is still empty, dirty stays 0 and no message box appears.

About and Check Gesture run modal, so Command does not return until the box closes. The fixture gets AnswerModalBox for this. A thread timer looks for a "#32770" window with the expected caption, hands it to a callback and closes it with the command the callback returns. It reports whether the box was found. Because the timer callback cannot capture, the state it needs sits in statics. I gather the text of every child of each box. Check Gesture's findings must begin with "error: Displayed name must be specified" followed by a line break, which proves it read the current form. Afterwards the temporary directory must still be empty and the form must still be clean, because checking must not write the temporary gesture that Test plays.

For shortcuts I build BuilderAccelerators on the window and translate WM_KEYDOWN messages aimed at the displayed-name edit. I set VK_CONTROL in the keyboard state and clear it again afterwards. On the empty untitled form, F5 and Ctrl+S must each produce "Displayed name must be specified", since Test and Save As both check the form first. Ctrl+O must ask for a file to open, not save. With a name typed and the answer set to cancel, Ctrl+N must ask "Save changes to gesture?". Plain N must not be translated, because in an edit it is typing.

The fixture also gains Quietly and Sweep for the files tests' fault sweeps. Those belong to the other file's work, and the window tests do not use them.